Decrypting a file writes the plaintext as raw bytes. Older texts saved by the editor are in Windows-1252, so on a UTF-8 terminal or in a UTF-8 tool their accented characters come out garbled. With --utf8, decrypt should output UTF-8 that reads the way the editor shows the text.

Right now runDecrypt decodes the block, trims it at the first NUL with editorText, and passes those bytes unchanged to writeOutput. Nothing in that path knows about encoding, so a Windows-1252 text reaches a UTF-8 consumer as invalid sequences. Assuming options.utf8 exists or gets added with the flag parsing, I'll add a small helper that checks whether the text is already valid UTF-8. If it is, the helper passes it through. If it isn't, it converts from Windows-1252, because that is how the editor reads such bytes. Converting every text unconditionally would double-encode texts that are already UTF-8, so the validity check matters. Without the flag the output stays byte-for-byte as it is now.

The conversion routines probably belong in the cipher library as isValidUtf8 and windows1252ToUtf8 in TextEncoding.h, so other paths can use them later. They may need writing if they don't exist yet. I should check how the Windows-1252 table handles its five undefined bytes (0x81, 0x8D, 0x8F, 0x90, 0x9D). Pure ASCII is valid UTF-8 and passes through. Tests should cover a Windows-1252 text with é and € under --utf8, an already-UTF-8 text left unchanged, the same input without the flag giving raw bytes, and a check that a verification warning is still printed.